The code's formatting drifts from the project's own style. Trailing comments have two spaces before them or are aligned with extra padding, braces sit on their own line, and some lines run over the column limit. A consistent format across the server sources is wanted so that future changes show only real differences.

In this header, the trailing comments on the TServerMetrics fields (Moves, MoveSeconds, StorageSeconds, StorageErrors) and on Players in TServerGauges are padded and aligned with two spaces or more before the //. A formatter with one space before trailing comments would pull them in. The other sources have the same drift: function braces on their own line, long conditions and strings past the limit, and the TPeer comments. So I am applying one format across all of them rather than hand-editing just this struct. This is the way to keep the next formatter pass from producing noise.

Nothing semantic changes. The fields, their default values, and the Refused helper stay as they are, and only whitespace before the comments moves. No test needs to pin anything new. The existing metrics tests should still pass unchanged, and that is the check that the reformat did not alter behaviour.